When the program runs with the "debug" switch, the main window gives no sign that the media worker is alive. Today the worker's heartbeat is ignored. The main window's status bar should show thread-status squares, visible only in debug mode, with the first square blinking on each idle heartbeat. That lets us see at a glance whether the worker is still running.

Right now TWindowWorkerHost::Heartbeat is an empty override. Its comment says the debug square lives on the queue panel and not in this window, so the worker's periodic calls are thrown away. I want a status-bar widget with the squares that the form shows only when the debug switch is set. Heartbeat then needs to toggle it. Heartbeat runs on the worker thread, so it can't touch the widget directly. Waiting on the main thread, the way ReadHiddenBrowser does, would stall the worker on something purely cosmetic. I'll post a queued call with QMetaObject::invokeMethod on the window instead. A worker that polls without pausing could flood the event queue, so a shared atomic flag keeps at most one post pending. The lambda clears the flag before it toggles. The flag is held through a shared_ptr so the lambda doesn't depend on the host being alive. A post that arrives after the window is gone should just be dropped.

Other pieces have to change too. The form gets a threadStatus() accessor, and the bar is added to the status bar hidden, then made visible from switches().debug in FormCreate. The test should open the window with and without "debug" and check visibility. It should also wait until heartbeatBlue() flips at least twice, which proves the idle worker's heartbeat reaches the square.